When several exports run at once in a batch, a new file or folder can come out with the wrong permissions. Also, the process's creation mask can be left at zero. The cause is that each save that creates something new briefly changes the mask to learn what it is. Concurrent saves must each respect the mask and leave it exactly as it was.

Today ModeFor returns the existing target's mode when stat succeeds. Otherwise it works out what a plain create would give by calling umask(0) to read the mask and then umask(mask) to put it back. The mask belongs to the whole process, so during that window another thread's create can run with a zero mask. Two threads doing this swap at once can also interleave so that one of them restores the zero it read, which leaves the process mask at zero. Reading the mask without changing it avoids both problems. Linux reports it on the "Umask:" line of /proc/self/status in octal, so I parse that with base 8. Kernels before 4.7 lack that line, and for them I keep the old set-and-restore as a fallback. Opening the file adds some cost, but only when the target doesn't exist yet.

The test sets umask 027 and runs four threads, each doing 40 rounds of SaveFileReplacing and SaveFileWithFolder. It then checks two things. First, that umask still reads 027. Second, that every file is 0640 and every folder 0750, which probably relies on the folder path also going through ModeFor with 0777.